The fuzz harnesses each carry their own copy of the four-byte edit decoding that alters one RGB or Lab component of a test chart. Along with the chart building, these copies can drift apart. I want the edit decoding in one shared place that both harnesses use, with the fuzzed behaviour unchanged.

In this harness the loop reads four bytes at a time until it reaches a 0xff byte. The first two bytes, big-endian and taken modulo rgb.size(), pick a patch. The third byte modulo 6 picks a component: below 3 it edits rgb, otherwise lab. The fourth byte is either a literal value or, when its high bit is set, an entry of k_codes chosen by the byte modulo 8. The chart-check harness decodes its edits with exactly the same code. Any change to the encoding would therefore have to be made twice.

I'll move this into fuzzutil::ApplyEdit, declared in fuzzcharts.h next to the shared chart builders. The function takes the byte pointer, the harness's own k_codes table and both vectors. Passing k_codes in keeps each harness free to pick its special values. The loop bounds and the 0xff terminator stay in this file, because they differ between the two harnesses. A test should check that a given input produces the same edits it produced before the move.